At high engine rates, such as 192 kHz hosts or any rate with 4x oversampling, the LFO drifts off tempo. Slow free-running rates and long tempo-synced divisions sweep too slowly or stall altogether, and the problem is worst late in each cycle. The LFO should keep accurate time at every host rate and oversampling factor, for every rate and division, so that synced modulation stays locked to the host tempo.

Today the oscillator keeps phase, phaseIncrement and rateHz in float. The increment is tableSize divided by the engine rate, scaled by hz, and that quantity becomes very small when the rate is slow and the engine rate is large. Near the top of the table, around 4000, a float's spacing is coarse, so each `phase += increment` rounds. The sweep then runs slow, or stops entirely if the increment drops below half an ulp. A per-sample rounding error on that scale piles up quickly over hundreds of thousands of samples a second. Rescaling the phase to 0..1 wouldn't help much, because the relative resolution stays the same. The simple fix is to move phase, increment and rate to double, and to make setRate and interpolate take double.

Table reads can stay in float precision as they are. interpolate still rounds its result to float. The Hermite path converts only the fractional part, which is small and well resolved once taken from a double phase. stepPhase's wrap compares against and subtracts the table size in double. In advanceHermite, rateScale is promoted to double when multiplied by the double phaseIncrement anyway, so the product isn't formed in float. Callers that pass a float to setRate still compile, but any code that reads phase or rateHz, for example tempo-sync locking, needs a look. A test should start the phase near 4000 and run a quarter second at 44.1 to 192 kHz, at 1x and 4x. It should count wraps and check that the measured rate matches the requested free-running and synced rates to within 0.1%.